Callers that want a location's ground at a given frequency have to choose for themselves between the fitted soil model and the continuity-chosen grounds, and that choice is easy to get wrong. A single way to ask for a location's ground is wanted. It should use the model only when the fit is acceptable and otherwise fall back to the local mean of the chosen grounds.

Today fit_location fills location.at in two branches. When no model fits, it uses local_ground. Otherwise it calls choose_by_model and then uses calc::model_ground on *location.fit. Anyone else needing a location's ground at some frequency would have to repeat the test on location.fit and whether the fit is acceptable. Getting that test wrong means reading a rejected model.

I'll add ground_at(location, freq_hz) and declare it in the header. It returns the model ground when location.fit exists and fit->acceptable is true, and local_ground otherwise. Both places in fit_location that push onto location.at will then call it, so the rule lives in one spot. In the model branch I am assuming the fit is acceptable by the time we reach it, and that assumption needs a check. If it doesn't hold, at now falls back to local grounds instead of taking the model's values, which is the intended behaviour. Tests should pin down two cases: an unfitted location gives the local mean, and an acceptable fit gives model_ground.